The clock tick does its own narrow-to-wide text conversion inline, repeating the same buffer-and-MultiByteToWideChar code that other window code needs too. The clock should update exactly as it does now, but share one conversion routine with the rest of the window code rather than keeping its own copy.

Right now TickClock advances the clock, takes ClockText(), sizes a std::vector<WCHAR> to the text length plus one, runs MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED, and passes the buffer to SetWindowTextW on IDC_CLOCK. The window event code needs the same ANSI-to-wide conversion for message boxes and combo-box strings. So rather than keep a private copy here, I'm moving the clock onto the shared AnsiToWide from display/ansi_text.h. That also lets me drop the <vector> include from this file.

The call chain stays short. AnsiToWide(ClockText()) returns a std::wstring temporary, and its c_str() lives until the end of the full expression, which covers the SetWindowTextW call. What needs checking is that AnsiToWide still uses CP_ACP with MB_PRECOMPOSED and handles an empty string. Otherwise the clock text could change. A test should pin that ClockText output comes through unchanged, including the empty case.